Our parameterized test suites report their cases only by index, so a failure in the camera profile, listing, failure or recommendation tables reads like ".../3" and someone has to count rows to find which case broke. Most cases already carry a human-readable label, such as "no subtype" or "gone mid-way". I want every parameterized suite in the project to show a readable, stable name for each case in test output and filters. It should work the same way in every test file, so failures can be found and rerun by name rather than by position.

Right now each INSTANTIATE_TEST_SUITE_P call passes only the values, so GoogleTest falls back to numbering the cases. In this file that covers the NativeFormatProfile table, the listing table, the FailureCase table and the RecommendCase table. ProfileCase, ListingCase, FailureCase and RecommendCase all start with a label string, yet that text never reaches the test name. Adding or reordering a row quietly renumbers every case after it, so a case name taken from an older run can point at the wrong row.

The fix is to pass a name generator as the fourth argument to every instantiation. The same need shows up across many test files: dashboard widths, inspector tabs, V4L2 format and end cases, canvas output formats, acceleration, registration, the Android receiver, names, logger rotation, V4L2 capture answers, native-type failures and stream policy. Writing a lambda in each file would copy the same sanitising logic a dozen times. So I'm putting one CaseName() in tests/support/case_name.h and including it wherever a parameterized suite is instantiated. Each call site then only appends CaseName() after the Values list.

The hard part is what CaseName has to cope with. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. The labels here have spaces and commas, for example "busy, the same phone with 41 bytes". Some cases hold Chinese or other non-ASCII text outside the label, such as the listing expectations or the value of NameCase{"CJK duplicate", ...}. Some parameters have no label at all: CanvasOutput takes bare strings like "NV12", and WidthCase and RotationCase are just numbers and flags. I still need to check how the header handles each of these forms. It has to turn invalid characters into something legal, and it has to stay unique when two labels collapse to the same text. For structs without a label it probably needs a fallback, perhaps the index, so those suites still register. If any labels clash after sanitising, GoogleTest rejects the duplicate names when the tests are registered, so this has to be settled before relying on it.

The include is placed after the existing includes in each file except one, where it follows gtest/gtest.h ahead of <ostream>. That is slightly out of the usual grouping, but it keeps each edit to a single line. In ListedOnceEachInDisplayOrder I'm also splitting the packed camera type list so there is one entry per line. Its trailing comment about the interlaced duplicate gets re-aligned to the with(...) entry it explains. The entries and their order stay the same, so the expected display order the test checks does not change.

Nothing in the code under test changes. Only the names of the test cases change. Anything outside the tests that matches on the old numeric suffixes, like CI filters or saved lists of known failures, would need updating; that still needs a look.

To check the result, I'll run the tests with --gtest_list_tests and confirm every parameterized case appears under a readable name, with no registration errors about invalid or duplicate names. The cases worth looking at are the CJK cases and punctuation-heavy labels, the bare format strings "NV12" and "RGB32", and the label-less width and rotation structs. Then I'll run a filter by one of the new names to show that a single case can be targeted directly.